When two networked copies start new games at the same moment, both sides can end up free to move, or both left waiting. The game also reads raw socket state numbers and sends raw message strings through its peer. Both copies need to keep to strict turn rules, and the game should ask the connection plain questions: is it connected, is a call going out, did this copy answer the call.

Today the fake peer in the test doubles mirrors the old Peer interface. It reports a settable socket state integer, defaulting to 2, which stands for listening with the computer as the opponent. It records whatever strings arrive through send. The game compares that number against Peer::kConnecting and Peer::kConnected, and it builds wire messages itself. That mixes the transport's state codes into game logic, and it leaves no way to ask which side answered the call. The new turn rules need that answer: after a finished game the answerer moves first, and a crossing "RESET" that reaches the answerer is dropped.

The Peer interface changes to connected, calling, answeredCall, sendMove, sendReset and sendFinish, so the fake has to follow it. I am giving it a three-way Line enum (Idle, Calling, Connected). Three values can never clash with each other, which a pair of independent flags could. answerer stays a separate flag and defaults to true. Moves are recorded as column*10+row, and the two control messages as their names, so tests can assert on simple bytes. The tests that set socketState need to switch to the new line values. New tests should pin down crossing resets for both the answerer and the caller, and a locked board while calling.